The POP3 client tests spell out each scripted server exchange as a long chain of Send and ReadLine calls. Greeting-then-reply-per-command sessions are repeated in several tests, which makes them hard to read and easy to get wrong. I want these sessions written as a plain list of server lines instead.

AfterLogIn builds a Script by hand. It sends "+OK\r\n", then does three ReadLine/Send pairs ending with "+OK 1 1\r\n", then adds one ReadLine and Send for each reply. That is the same shape as a server that greets and then answers each command with the next line. Other tests spell out that same shape too, such as LoggedIn and the user and password rejection tests. A shared helper in the test support header can take the list of lines. It sends the first line, then pairs ReadLine with Send for each remaining line. Most sessions then state only what the server says.

In AfterLogIn I take replies by value so I can put the four login lines at the front and hand the whole list to Conversation. The helper uses lines.at(0), so an empty list throws rather than reading past the end. AfterLogIn always passes at least four lines, so that case cannot happen here. The header needs the scripted_peer include for test_support::Script. The existing tests should pass unchanged, because each session still sends the same sequence of lines.